The two browser end-to-end tests that save screen pictures, the study header test and the study session view test, each carry their own copy of the loop that switches light and dark appearance, resizes the window, saves a picture per size and audits it for low-contrast text. The copies have drifted: the header's version grabs once the window has the new size but does not wait for the web page to be laid out and painted at the browser's new width. I want both tests to take their pictures the same way, each keeping the sizes it uses, so header pictures never show a stale page.

Right now the header test's headerPictures sets Theme::themeModeKey to light and then dark, resizes to 900x600 and 1366x768, waits only until the window reports that size, and takes ScreenCapture::settledGrab before saving and running ContrastAudit::lowContrastTexts. The session view test's capturePictures does the same job more carefully: resizeAndDraw waits for the size and the next frame, and pageDrawnAtTheBrowsersWidth waits until window.innerWidth matches the web view's width and two animation frames have run before it grabs. Both put the theme back to light at the end. So the header pictures can probably catch the page's last picture, drawn at the old browser width, and its contrast audit would then judge that.

Rather than copying the waiting helpers into the header file, I move the session view's loop with its helpers into a shared captureBrowserPictures declared in BrowserPictures.h. The session version is the one to keep, because it is the one that knows when the page is really drawn. The one real difference between callers is the list of sizes: the session test uses ScreenCapture::sizes(), while the header test only wants the smallest window and a common laptop's. So the function takes an optional list of sizes that falls back to the screen-picture sizes, and the header test passes its two sizes explicitly. Naming, saving to ScreenCapture::folder(), and the audit failures stay as they were in both tests.

With its loop gone, the header file no longer needs ContrastAudit.h, ScreenCapture.h, DefaultsStore.h, Theme.h or WebWait.h, and it includes BrowserPictures.h in their place. I still need to check that nothing else left in that file, such as headerItemNamed or the test body, relies on waitUntil or anything else those headers supplied. The session file keeps ScreenCapture.h and WebWait.h, which other code there uses, but its ContrastAudit, DefaultsStore and Theme includes may now be unused and need a look. The new source also has to be added to the e2e test build.

There is one edge case: the shared loop uses ASSERT_TRUE, so a failure returns early from the helper before the theme is reset to light. That was already true of both copies. To test this, both tests should still produce pictures with the same file names. The header pictures should now show the page laid out at the browser's width at both sizes, and the header test's check that qmlWarnings is empty should still pass after the pictures are taken.